A report-only scan lists the files it would write, but it never says which candidate starts it found and gave up on, or why. A user who wonders where the missing photos went gets no answer. After a report-only scan, the output should give, for each format, how many starts were refused and for which reasons.

Today ReportSummaryTable prints only what was written, by type and in bytes. Starts that a carver abandons go unrecorded. An undecodable JPEG photo is the worst case: when its decode ran at once and failed, the carve still answered accepted. So SaveJpegAfterCheck has to report that failure, and CarveJpeg has to return a ValidationFailed refusal for it while the structure keeps its sectors. The driver then needs to count every refusal per format and reason into the scan summary. That includes decodes that fail beside the scan, which never return through the carver.

I'll add a separate table function in this test file's module rather than fold it into the summary table. The reasons follow a fixed order, a picture's own faults first. Zero counts are left out, and formats with nothing refused are skipped. With nothing refused at all, the function returns an empty string, so the caller can print it without checking. The tests should cover the empty case, a format whose only count is Refusal::None, name ordering ("7z" before "JPEG"), the order of reasons, and the summed total.